The disk cleaner's category passes are slow on large trees. Each pass walks the roots to gather folders, and then lists every folder a second time and asks the status of every file one at a time to learn whether it is a regular file the user owns. Also, at the end of Execute the duplicate removal over all result rows runs on the window's thread, and the window stops responding until it finishes. The wanted outcome is that each pass reads its trees only once, and that the window keeps handling its events while the final sort runs.

Right now filePass clears SearchFolders and FileList, adds the group, and calls ExpandFolders to collect the folders. It then loops over SearchFolders. For each folder it opens it again through openSearchedFolder, runs listFiles into a vector of FindData, and for the owned-only case calls fileStatus per name. So every folder is read twice, and in the owned-only case every file gets one more status call. The searcher can now have ExpandFolders keep what its walk reads: with WalkFiles::All it stores every file of each folder along with its FileStatus, and walkedFiles(folder) returns them. I would use that and not open the folders again. I set the mode with a WalkFilesScope around ExpandFolders only, so the mode goes back to None before anything else walks. Each row takes files[k] and statuses[k] by the same index, so the two vectors have to line up.

Because the walk's data lives until ReleaseFolders drops it, filePass should call ReleaseFolders at its start. Otherwise a second pass in the same Execute would find walked files left by the pass before. Execute already calls ReleaseFolders at its end. A folder the walk did not read gives back an empty WalkedFiles, so that case adds no rows, just as a folder that failed to open added none before. The ownRegular flag keeps its meaning: ownedOnly, and regular, and owned by the user. The only difference is that the status comes from the walk and is not asked per file.

Results.RemoveDuplicates sorts every row. I put it inside platform::runPumping so that it runs off the window's thread while that thread keeps its events. The other sorts on the window's side are being wrapped the same way. A test should check that a pass with ownedOnly gives the same rows and flags as before, and that two passes in a row do not mix their files.